When new files are packed into a product that already has a pack, the records from the old index are kept. If one of those old sub-paths holds something CDATA cannot carry back, such as a carriage return, the new index is still written. It then reads back wrong, and the product can become unreadable. Writing the index should fail instead and leave the destination unchanged.

Today the only sub-path check is subPathStorable in the packing code. It runs in startPack_packFilesInFolder on files taken from the source folder. startPack_outXMLConfigureFile takes every group in pack->groups_ and writes each record's subFilePath into CDATA without checking it. A merge keeps the records parsed from the old index, and a parsed sub-path can hold a carriage return that was written there as a character reference. Written back as raw CDATA, that byte comes back as a line feed, so the stored name changes. The fix is to make the CDATA rule a static KXPackSingleFile::canStoreSubPath (no "]]>" and no '\r') and check it in the index writer, which is where every record passes through. If any record fails, the writer returns "" before it builds the document.

The length limit stays a packing-time check beside canStoreSubPath. The header comment of startPack_outXMLConfigureFile needs a line on this new failure. A test should build an existing pack whose index holds "a&#13;b" and confirm that the run fails and the destination is left unchanged.